The filename-cleaning rules and the step that cleans a book's file name live inside TCbz, so anything that only wants a clean name or the user's rules path has to depend on the whole book class. Cleaning should stand apart from TCbz, with the rules class owning its user-file location.

Today TCleanFilename::RulesFile asks TCbz::FilenameCleaningConfigFile for the user's copy of the rules, so the rules class reaches back into cbz.h. TCbz::CleanFilename, which splits the folder, base and extension, applies the fixed steps and the rules, and falls back to a usable name, is also defined in the clean_filename source file. I want the rules class to own its user path. So TCleanFilename gets a static UserRulesFile, built from ConfigFolder and kRulesName, and RulesFile uses it, still falling back to DefaultRulesFile when the user copy does not exist. The engine/cbz.h include then goes away.

The free CleanFilename moves next to the book format code, and the header comment should point there now. Callers have to follow: the main form's CleanerRulesFile, the rename action, CleanFolderNames, and the tests' RulesFile helper. The existing tests already pin the behaviour: ".cbr" becoming "cbr.cbz", a missing extension getting ".cbz", and the cleaning being off versus forced. They should pass unchanged against the free function.